Loading a save slot only refuses a path when it is a folder. Anything else gets opened and read, including named pipes and device files. Such a path can hang the load waiting for input, or feed it endless or meaningless bytes. The folder check also happens separately from opening the file, so what gets checked may not be what gets read.

Loading should accept only regular files. Any other kind of path should fail at once with a clear reason that says it is not a regular file. The existing messages for folders and unopenable files should stay as they are.

Right now `LoadSaveData` calls `std::filesystem::is_directory` on the path and returns "the file cannot be opened: it is a folder" if it is one. Otherwise it constructs a `std::ifstream` in binary mode and passes it to `ReadSaveData`. That check covers one kind of path out of several. A FIFO, a character device or a socket gets past it, and the `ifstream` then opens it without complaint. Opening a pipe can block, and reading a device may never reach end of file. The check and the open are also two separate steps against the same name, so the object examined is not necessarily the one read.

I don't want to add a second `is_regular_file` test next to the existing one. That keeps the same gap between checking and opening, and it still lets an `ifstream` open a FIFO. Instead I'll introduce a small `InputFile` stream buffer. It opens the path once, classifies the opened handle, and reports a `Status` of `Open`, `Folder`, `NotRegular` or `CannotOpen`. It probably also needs to open without blocking and only then confirm the handle refers to a regular file. `LoadSaveData` switches on that status and keeps the two existing reason strings word for word. It adds "the file cannot be opened: it is not a regular file". On `Open` it wraps the buffer in a plain `std::istream`, so `ReadSaveData` keeps its `std::istream&` signature and needs no change. The switch has no default branch, so the compiler can flag a status that gets added later and not handled. With `ifstream` gone, the `<fstream>` include goes too. While I'm in the file I'll rewrap a few lines in `DecodeSaveData`, `SaveDataCheckSum` and `ReadSaveData`; their behaviour stays the same.

The `InputFile` class lives in another file and still has to be written. It needs the usual `underflow` buffering, and it has to close its handle in the destructor on every path. The early returns happen while `input` is still in scope, so that part works. Any other caller that opens save data with `ifstream` is probably worth checking so they behave the same way.

Tests should cover four cases. A folder path still produces the folder message. A FIFO, created on platforms that support it, returns the not-a-regular-file reason quickly instead of hanging. A missing or unreadable path gives "the file cannot be opened". A valid regular save file still loads into the chosen slot, and its name still gets the file-name prefix.